Two plan test files each define their own identical "tan" handler, which switches the radix to 16 when its argument is 2 and to 10 otherwise. The copies can drift apart. The behaviour should be defined once and shared by every test that installs it.

Today two test files each carry a private RadixSwitch. Each copy passes over the opening token, evaluates one expression, passes over the close paren, and calls Interpreter_SetRadix with 16 if the value converts to int32 2, else 10. Each copy then returns the value. Run and RunProgram install their local copy under "tan". The bodies match exactly, so there is no behaviour difference to reconcile. The only risk is that a later edit reaches one copy and not the other.

I'm moving one inline copy into the shared harness header, next to Show and PutsHandler, in namespace harness. The two call sites then become harness::RadixSwitch and the local definitions go. Making it inline keeps it header-only and avoids duplicate-symbol link errors when several test files include the header. The null check on v stays, so a failed evaluation still falls back to radix 10. No test needs to change. The existing radix tests in both files should still pass unchanged. Another file may define its own RadixSwitch in a namespace that sees harness, so any ambiguity that causes still needs a look.